The ADL writer tests only build and pass on POSIX systems. They include sys/resource.h and csignal, and they call setrlimit and signal directly to simulate a full disk. They hard-code "/dev/null" as a target that is not a regular file. They also assume forward-slash paths when they compare sources read back from an ADL, and when they build the file URL expected in a source line. The suite needs to compile and give correct results on Windows as well. Where a platform cannot simulate a file-size limit, the test should be skipped rather than fail.

Right now the writer tests work straight against POSIX. The full-disk test forks a child. In that child it ignores SIGXFSZ, sets RLIMIT_FSIZE to 256 bytes, and calls WriteAdl against a target already holding "the user's own ADL". The no-regular-file test writes to "/dev/null" and then checks that the path is still not a regular file. The golden-file round trip expects "/media/audio/dialogue one.wav" and "c:/TovakOMF/0002.wav" exactly as written. The source-line test builds its expected URL by putting "file://localhost" in front of the native path string. On Windows none of this compiles, and even if it did, the expectations would be wrong.

I plan to move the platform-specific parts behind a small test helper layer in support/system_calls.h. This is the same layer the export full-disk test and the ADL reader tests already need. TestLimitFileSize and TestLiftFileSizeLimit replace the raw rlimit and signal calls. TestFileSizeLimitUnavailable returns a reason string when the platform cannot do this, and the test turns that into GTEST_SKIP. In the child I call TestLimitFileSize(256) and exit with status 2 through std::_Exit if it fails. That way a broken setup shows up as a failed child instead of a write that quietly succeeds. I do not put ifdefs in each test. One helper layer keeps the tests readable, and the reader and export tests can share it.

For the no-regular-file case I use test::PathsOfNoRegularFile(dir_). It asks the system layer for up to eight such paths, each in a 1024-byte slot. On POSIX that is probably a fifo and a device; on Windows, probably something like NUL. Each path gets a SCOPED_TRACE and must return -1. I drop the is_regular_file check on "/dev/null". It only confirmed that the device was still a device, and that does not carry over to every path the helper might return.

Path expectations need the most care. test::WindowsPaths() is true when the separator is a backslash, and NativePath swaps forward slashes for the native separator. On Windows the URL reader maps a volume label to a drive. "media" is a label that no drive carries, so the reader drops it and keeps the rest rooted on the current drive, giving "\audio\dialogue one.wav". That matches the new reader expectation for NoSuchLabel. The second source just becomes NativePath("c:/TovakOMF/0002.wav"). I add the same kind of conditional to the plugin flow test that expects "/media/a.wav".

For the source-line test I build wavPath with test::Utf8 so that non-ASCII temp directories still come out as UTF-8. I write the file through the filesystem path itself. UrlPathOf turns backslashes into slashes and adds a leading slash when one is missing, so "C:/..." becomes "/C:/...". That is the form the URL has to contain after "file://localhost". The clip still refers to the native wavPath.

The tests should pin down several behaviours. A refused write leaves the user's file intact and produces exactly one message. Every path that is not a regular file gets -1. A round trip through the golden file gives native paths, including how an unknown volume label is handled. The source line carries the start and length of a readable file under a correct URL. On a platform that cannot limit file size, the full-disk test is skipped rather than reported as a pass.